The size finders that work out how long a carved file is each read little- and big-endian fields from headers through their own private helpers. Those helpers repeat byte-order code the project already keeps in one shared place. Two copies can drift apart, and a fix in one will not reach the other. I want these finders to use the shared byte-order loads, with the results for every format (bitmaps, RIFF, ASF, cabinets, icons, fonts, compound files, MIDI, ZIP, 7-Zip, MPEG) staying exactly as they are. I also want the touched sources brought back in line with the project's formatting.

Near the top of this file, an anonymous namespace defines Le16, Le32, Le64, Be16 and Be32. They assemble values a byte at a time from a const uint8_t pointer. Le64 is built from two Le32 reads, low word first. Many size finders call them. BitmapLength, RiffLength, CabinetLength and FlashMovieLength read a 32-bit little-endian length. IconDirectory and FontTables walk directory records. CompoundHeader and CompoundFileSize read the FAT and DIFAT fields. MidiTracks and MpegEndCode read big-endian chunk lengths and a start code. ZipEndIn reads the comment length, and SevenZipEnd reads two 64-bit fields. None of this is wrong. It just duplicates the shared byte-order header, so there is one more place to keep correct.

I plan to include "core/byte_order.h" and switch the calls over to LoadLe16, LoadLe32, LoadBe16 and LoadBe32. The header probably has no 64-bit little-endian load, because ASF and 7-Zip are the only callers that need one. So I'll keep a small LoadLe64 in this file's anonymous namespace, built the same way as before from two LoadLe32 reads. I'll check the header first. If it already declares a LoadLe64 in keldrin, a local one with the same signature would make the calls ambiguous, and I'd use the shared one instead. I'd rather not add a 64-bit load to the shared header just for two callers without checking who else would want it.

The main risk is a quiet change in meaning. The old helpers read unaligned bytes through unsigned pointers. They promote to 32-bit before shifting, and Le16 narrows its int arithmetic back to uint16_t. I need the shared loads to take the same const uint8_t* and give identical results for any alignment. If one of them did an aligned or native-order read, offsets like bytes + *at + 88 in AsfFileProperties or record + 8 in FontTables would break. All the call sites keep their own bounds checks before reading: Fits, the length guards, and the scratch-size checks in IconDirectory and FontTables. The helper swap should not touch any of those.

While I'm in these sources, I'll run the formatter, since several lines fall outside the layout it produces. In this file that covers the trailing comments in Piece, the all_of lambda in MidiTracks, the lambda in ApeTagEnd, and the TransportStreamExtent signature. The same pass applies to its declaration in the finders header, to the aligned limit constants there, and to a few signatures in CFileTypeRecovery. These are whitespace changes only. No constant value or parameter changes.

The carving tests also repeat a read-then-CarveAt sequence three times in RecordFieldsNamesAndListing. Each time, advance is reset to 1 before the call. A small fixture helper can do that once. The assertions should stay the same: JPEG advance and found count, BMP advance of one sector, and the MZ candidate returning kStatusBadArgument with advance left at 1.

For verification, the existing CarvesEveryFormatOfARawImage test already runs most of these finders over sample files, so it should pass unchanged. That is the main guard. I'd like a direct check that each shared load reads a known byte sequence in the right order at an odd offset. I'd also want a 64-bit case whose high word is non-zero, to pin down LoadLe64's word order. Those checks probably belong with the shared header's own tests, if it has any.